When I click a game in the list that cannot be loaded, the window loses the game I was looking at. This happens when the record is damaged, cut short, too long, or is a PGN game of another variant. The message box appears, but the move text is already cleared and the game number has changed to the failed game, so the heading and Save game both refer to the wrong game. A set-up game that was waiting for its board click also stops waiting. After a failed load, the previous game should stay fully shown and usable, and Save game should store it as displayed.

Today game_list_click does its visible work before it knows whether the load will succeed. It assigns state.current_game = game right away, calls chess::end_setup_wait(g, false) and dw.window.clear_move_text(), and for CBF lists it sets g.current_game before it calls gamefiles::load_cbf_game. The PGN branch overwrites state.current_game with the converted number in the same way. When read_cbf_game then returns an error string, load_cbf_game only resets the busy pointer and the message panel and shows the message. By that point the move text is empty, the set-up wait is gone, and both the listed number and the shown number name a game that never arrived. Save game then writes a game whose number and heading do not match what the user sees.

The fix is to change nothing until the record has actually been read. Only the right-click path for the CBF pop-up still needs current_game up front, so that assignment moves into that branch. For a normal click, marking the row and running game_list_check can stay where they are. Ending the set-up wait is already handled inside load_cbf_game once the record is read, so the early call can go. Clearing the move text should also drop out; I need to confirm that the apply or show path rewrites the text itself when a game is taken. The number the heading uses is harder, because apply_cbf_game probably builds the heading from g.current_game. For that reason I'll add an optional number parameter to load_cbf_game and assign it just before apply_cbf_game. It goes after the still_wanted check and after end_setup_wait. The caller then sets state.current_game only when loaded.loaded is true. Setting the number afterwards in the caller would leave the heading naming the old game, so that option is out.

The early-return paths inside load_cbf_game currently blank the message panel. If a set-up game is still waiting, they must restore the hint instead. I'll move the literal "Click on the board to go on" out of show_game into a shared setup_wait_hint constant so both places say the same thing. One small lambda will reset the pointer and choose between the hint and an empty string.

For PGN, the converted record number and the shown game number can differ. So I'll keep a local shown value and use it both as the number passed in and as the value stored on success. Converting the clicked PGN game may write game numbers into the ECO panel. On ClickAction::not_loaded, frmMain::ListView1_Click should therefore call showShownGameEco to put the panel back. The still_wanted case, where the files were replaced, still reloads the list as before.

The tests should show game 2, step to ply 2, click an unloadable row, and then compare a snapshot of the window piece by piece. The snapshot covers the move text, the selection, ply, board FEN, FEN box, player labels, the ECO and ply panels, the chart, g.current_game and db.state.current_game. Four ways of failing should each be covered, each checking the start of its message: "Game file not found", "Damaged game record:", "Game too long:" and "Game not loaded". After the failed click, ">" must still advance to ply 3. Save game must store game 2's move bytes and white player, and the window must afterwards show the saved game under its new number at the same move.

A separate test should cover the set-up case. Build a base holding a set-up game twice, with the second header zeroed. Show the first, click the second, and confirm that skip_board_click and the hint survive, the text and number are unchanged, and ">" then ends the wait and clears the hint.